The plugin keeps its process-wide objects as public globals in the plugin header: the settings record, the SPU core, the sound output, the host window, the stop flags, the callbacks and the recorder. Thread-status queries are public too. Any translation unit can read or overwrite these, so nothing enforces that they are created and destroyed together. I want that state owned privately by the plugin. Tests, fuzz targets and the stress test should get a read-only snapshot of the current objects and the thread status. The lifecycle tests should keep checking exactly what they check today.

Today the plugin header declares a run of externs: moduleInstance, currentSettings, core, output, hostWindow, the two stop-request atomics, irqCallback, cddaVolumeCallback and the recorder. It also declares StartPluginThreads, StopPluginThreads, SoundThreadRunning and WindowThreadRunning. The lifecycle test reaches straight into them. It reads plugin::core to write ADPCM blocks and to check the XA ring, reads and writes plugin::currentSettings, compares plugin::hostWindow with the pointer handed to SPUopen, and asks the two Running functions whether the threads are up. The trouble is that this surface is writable from anywhere. The header's own comment says SPUinit creates the settings, core and output and SPUshutdown destroys them, but separate raw pointers cannot hold that promise.

In the plugin source I am moving the objects into a private state struct created by SPUinit and destroyed by SPUshutdown. The settings, output and core become unique_ptrs. The struct also holds the host window, the stop flags, the threads, their jobs and the button recorder. The few things that must outlive SPUshutdown stay in a library namespace: the module instance, the two host callbacks (a host may register them before SPUinit), and the recorder (an unwritten recording waits for the stop after the next SPUinit). What the tests still need is exposed through one Inspect() call returning a plain Objects struct. It carries the live settings pointer, the core, the output, the host window, a recorder pointer, and two booleans for the sound and window threads. The module instance gets a setter for DllMain.

I am choosing a snapshot over a set of accessor functions, one per object, because it is a single narrow door that is clearly marked for tests, fuzz targets and the stress test. It also lets the header stop including <atomic>. Handing out the settings pointer still lets tests edit the live record, such as XAVolume, ShowRealtimeConfigWindow and EnableXAWait. That is deliberate: the test checks that SPUconfigure leaves the plugin's record alone, and that a window started by SPUopen is stopped by SPUclose even when the setting was cleared in between.

The test file changes mechanically but needs care in a few places. The thread flags are now fields, not calls. The recorder is a pointer, so the recording check goes through ->IsRecording(). Each Inspect() returns a fresh copy, so after SPUopen or SPUshutdown I call it again rather than holding an old snapshot. The final shutdown check still requires core, settings and output to be null together. The failed-allocation test branches on whether Inspect().core is null. WriteBlock still takes the core by reference, so I dereference the snapshot's pointer.

Edge cases: calling Inspect() before SPUinit must return nulls and false thread flags rather than touching a missing state. The identification test relies on this when it checks that SPUopen with no core starts no sound thread. The recorder pointer stays non-null for the life of the library. If the library is unloaded without SPUshutdown, the state is never destroyed, so a sound thread the host left running does not lose its objects.

Other tests use the old names too, so they move to Inspect() in the same way. The fuzz targets and the stress test probably do as well and need a look. The tests should keep pinning the same things: XA capacity after init, the host window recorded by SPUopen, thread start and stop across repeated opens and closes, the all-or-nothing objects after shutdown, and that no recording starts when allocation fails.